Row numbers in the byte history start again at 0 after a Clear, or once every segment has been dropped. Then a row number held by the hex view, such as a selection, can silently point at a different row. Row numbers should keep counting up and never be reused. Byte offsets should still start again at 0 after a Clear.

Right now FirstRow and EndRow return 0 whenever segments_ is empty, and Append numbers a new first segment from 0. DropTo pops whole segments and forgets how far the numbering had got. Clear wipes everything. So after the history empties, numbering starts over. A row a view still holds then refers to fresh, unrelated bytes. Offsets are different: begin_ is kept across drops, and only a Clear restarts them, which is intended.

I'll keep a nextRow_ counter for the case when no segment is held. DropTo sets it to the end row of each segment it pops. Clear sets it to EndRow() before wiping. Append, FirstRow and EndRow fall back to it when segments_ is empty. Deriving the value from segments_ alone can't work because they are gone. The hex view should also drop a selection whose last row is below FirstRow. The header comment needs updating. The test should empty the history by dropping and check that the next row takes EndRow. It should then Clear and check that the row after that is the next number while the offset is 0 again.